The new parameter list model cannot be used from the QML interface yet. The parameter view needs to create a `ParameterListModel` from `Kivo.Models` 1.0. It also needs its role and permission enums to pass through queued signals and QVariants under the type names the interface already uses.

Today `registerStudioTypes` registers `RecordingListModel` three ways: as a pointer metatype, as a QML type in `Kivo.Models` 1.0, and through its `DataRoles` enum. Nothing does the same for `ParameterListModel`, so QML cannot instantiate it and its enums have no registered metatype names. I will include its header and copy the recording model's pattern in the same place, next to the other `Kivo.Models` registrations. I will also register the `Permission` enum, which holds the readable/writable flags each row carries.

The string names for the two enums need care. The comment I'm adding records that the interface has always spelled them `ParamterListModel::DataRoles` and `ParamterListModel::Permission`. If I registered them under the corrected spelling, lookups by the existing name would probably fail, so I keep the spelling the interface expects. A test should check that QML can create the model from `Kivo.Models` 1.0. It should also check that both enum names resolve to valid metatypes.